A crafted TIFF can make the EXIF walk list millions of entries and use gigabytes of memory. It does this with directories that overlap inside a single long run of entries. Each directory position is walked only once, yet each one is a window onto more than a thousand of the same entries. Real cameras write a few hundred entries, so no real file needs anything close to this. The walk should stop after a bounded number of entries across the whole file and keep the values it has already read. The cost of reading any file should stay small.

Today the walk protects itself in two ways. It keeps a `visited` set of directory offsets, so no position is walked twice, and it caps nesting at `kMaxDepth` to keep the stack small. Neither one bounds the total work. A directory's count can be as large as the file allows, and a directory can start at any offset. So thousands of distinct positions, reached through EXIF pointer entries with large counts, can each start inside the same run of 12-byte entries and each read over a thousand of them. Every one of those entries is added to the info, and the sum reaches millions.

I could cap the count of each directory, but overlapping windows of modest size still multiply. I could reject overlapping ranges, but that means tracking byte intervals. Either would add more logic than the problem needs. A single budget on the `Walk`, shared by every directory and decremented once per entry in the entry loop, bounds the total directly. When the budget runs out the loop returns without clearing anything, so what has been read stays. I am setting it to 8192, far above what a real file holds. Because the counter is a member of the `Walk`, nested walks that a sub-directory entry triggers draw on the same counter.

The test builds the big-endian case. It has a first directory of 90 EXIF pointers, each with 128 offsets. The offsets land two bytes before entries in a long run of FNumber records, where the bytes read as a count of 1100. The test checks that FNumber is still read as "0.0", and that the listed entry count lands between 1000 and 100000. That range shows the walk does real work and also that it stops.